Lane-based exploration keeps every lane's full duality-gap history, one double per step, for every run. The metric only ever reads the tail of that history for the max- and variance-of-last metrics, or a running sum for total variation. So a long step limit costs far more memory than the result needs and can make big explorations fail outright. Lanes should hold only what their metric actually reads. The metric values must stay bit for bit what they are today, including the error raised when a negative cutoff puts the tail beyond the history.

Today each lane in the lane runner owns a slice of a flat buffer sized kExplorationLanes times num_steps. Each gap is written at its step. On convergence the rest of the slice is filled with the converging gap, and metric_of_gaps reduces the whole slice. For MaxLast and VarLast only the part from tail_start(length, cutoff) onward matters. For TotalVar only consecutive absolute differences matter. So the buffer grows with the step limit for no reason, and a long run can push a batch past what the process can obtain.

I want a small reducer per lane, built from the run length and the MetricMethod, that records gaps as the run produces them. For tail metrics it stores only indices at or past the tail start. For TotalVar it keeps the previous gap and a running total, adding the absolute difference for every t after 0, in the same order total_var does, so the sum comes out bit for bit the same. When a gap converges, the reducer fills the held tail from max(t + 1, tail start). For TotalVar a single extra addition of the absolute value of gap minus itself is enough. Each repeat would add either +0.0, which changes nothing, or NaN for an infinite gap, which no later addition undoes. If t + 1 already reaches the length there is nothing to pad. I prefer this to computing the metric lazily from a smaller ring buffer, because it keeps the existing max_last and var_last doing the final reduction on an ordinary span.

A negative cutoff makes tail_start exceed the length. The constructor must not size a buffer from that, so I clamp the stored start to the length and hold nothing. finish() has to stop with exactly the message tail_of gives, so I factor that message into one shared helper both paths call. Empty tails still reach max_last and var_last, which return -inf and 0.0 as before. restart() only needs to clear the total: the tail is fully overwritten each run, either by recording up to the step limit or by the convergence fill, and the previous gap is overwritten at t = 0 before it is read.

The lane runner's record lambda has to call the reducer, pad only when the gap actually converged, then call finish and restart. LaneExploration builds one reducer per lane instead of the flat buffer. The single-run Exploration path still keeps a full gaps vector and uses metric_of_gaps; converting it probably needs a separate look.

Tests should compare finish() against metric_of_gaps of the equivalent padded history, bit for bit. They should cover every method and several cutoffs, including 0, 1 and negative, with runs that converge early, at the last step, or never. They need infinite and NaN gaps, and length zero. Reusing one reducer across several runs should check that restart leaves nothing behind, and the negative-cutoff case should raise the same error as before.